When the data folder cannot take files (no permission, or it is really a file), the windows fail quietly. Preferences are lost at Exit or Off, and only vague per-file messages appear. Users should be told up front which folder cannot be written. Closing should warn once before it discards settings. Leftover temporary files from killed saves should be cleaned away.

Today the header offers dataDir, dataPath, ensureDataDir and replaceFile. replaceFile writes a temporary ".NAME.XXXXXX" next to the target and renames it over the old file. If a save is killed half-way, that temporary stays in the folder for good. If the folder is not writable, each caller finds out only when a write fails. GraphWindow::exitForm sets a status line and closes anyway, so the message is never seen. PanelModel::off just returns the result of save. I want a real check on the folder. I will make and remove a file with mkstemp rather than read permission bits, because as root the bits say nothing, and a data path that is a file fails this check too. A helper that returns "Cannot write to DIR", or an empty string, lets each window show it when it opens. The graph Exit will stay open once with a warning. The panel's Off will get a status line that says Off again closes without saving.

For the sweep, I match names exactly: a leading dot, a stem of at least one character, then a dot and six alphanumerics. I remove only regular files older than a cutoff of 60 seconds by default, so a save that is still under way is left alone. It runs at startup after ensureDataDir. Tests should check that the name matching rejects near-misses, that fresh temporaries survive, and that an unwritable or file-typed dir reports false.